The benchmark report measures replaying a round to its end and the per-tick cost. It says nothing about seeking, even though the replay command now takes seeks. I want a line in the report for the large round that gives two numbers. The first is the time to seek from the selection to the end of the round. The second is the time to seek back from the end to a second before it, which forces the round to replay anew. The goal is 0.3 s or less. Today a slow seek would go unnoticed.

Right now the replay benchmark's RunReplay starts the ornwick binary with "replay LOG 0" plus whatever extra arguments it is given. It sends standard output to a JSON file in the bench data folder and times the run with a steady clock. It then reads "ticks" and "EventIndex" from the first line. It does all of the spawning itself, with posix_spawn, file actions, waitpid and the exit-status macros. The main benchmark file has its own near-copy of that code. A shared RunProgram that takes an optional stdout file and stderr file and returns a status, a time and peak memory is being added to BenchSupport. RunReplay should use it, and its local process code and the extra includes it needed (chrono, fcntl, spawn, wait, and the environ declaration) should go. RunProgram returns -1 when the child did not exit normally, so checking for a nonzero status is enough to throw "ornwick replay failed".

What is missing is any number for seek cost. I can't time a seek from outside the process directly. The replay command runs its seeks in order after the selection and then K more ticks, so I can compare runs that differ only in their seeks. A run with "--ticks 0" gives me the setup cost of loading and selecting. A run with "--seek 1e9" goes to the end, and it minus setup is the forward seek. A third run seeks to the end and then back to a series of earlier times. It minus the forward run, divided by the number of back-seeks, gives the cost per backward seek. I'll use ten back-seeks so the per-seek figure stands out from the noise of process startup.

For the back-seeks to each force a full replay from the start, each target has to lie before the previous one. I need the clock at which the forward run ended, so the replay's "ReplayTime" goes into a new clock field on TReplayRun. The targets are clock minus 1 through clock minus 10, counting down. Field returns whole numbers, so this is the whole-second part of the clock, and I describe the field that way in its comment. The seeks stop at about the same moment in every run, and the difference rests on that. The forward run's ticks count everything since the selection, which is what I report as the tick count.

Timing differences can come out negative from noise, so I clamp each at zero with std::max. I take the fastest of three repetitions, the same as MeasureReplay does. The figures start at 1e9 so std::min works. Every repetition sets ticks, which is harmless.

ReportReplayBenchmarks needs the large log's path twice, so I keep it in a variable and pass it to both MeasureReplay and MeasureSeeks. The new line prints the large round's event count from the earlier measurement, the seek tick count, and both times to three decimals, with the goal of 0.3 s or less. I am only running the large round because that is where seek cost matters.

As for checking it: the forward and backward figures should be non-negative and stable across runs. A failed replay should still throw with the log name. The parsed clock should match the round's end, so that every back-seek really falls before the one before it. If ReplayTime were missing from the JSON, Field's result would make the targets meaningless. That is worth a look in Field's not-found behaviour.